Unconstrained registers never merge. The compatible-registers record treats set id 0, or no entry at all, as "no set". So twin registers with no constraints are never merged, by the merge test or by the independent-duplicate pass. They should merge, while registers in a set of their own, or in a synchronizer chain, stay apart.

Today oterms_are_compatible returns true only when both terminals carry the same non-zero set id. The indy-dupe fingerprint also refuses any register whose set id is 0 while the record is in use. Set 0 is what an unconstrained register gets, and archives keep only non-zero ids. So "no entry" and "set 0" both mean the common set, and treating them as "not compatible" blocks every ordinary merge. The fix makes equal set ids compatible, 0 included. Compatibility then also has to rule out a synchronizer-chain register, since that marking is what keeps a forced synchronizer apart in netlist-only mode. A null terminal stays incompatible. In the fingerprint I keep the set id and reject only synchronizer-chain registers.

The kavu_can_merge_dffs test in this file has to flip. Two fresh terminals now merge. Giving qa set 4 alone must block the merge, and giving qb set 4 as well allows it again. The CDB tests should also pin that an explicit set 0 reads like no entry, and that a synchronizer mark blocks the merge.